The C interface gives a host no way to tell the journal-memory XML export which register model it is exporting for. The export can only use its own defaults. A host needs to pass the model family and model code through the C interface, with NULL texts treated as empty, the same way the SAF-T and Purply settings can already be set.

Today the C entry points set options on other exports: VandrelSetSaftPerReceiptReading writes into vandrel::saft::Settings(), and VandrelSetPurplyOutputPath writes into purply's settings. Nothing reaches vandrel::journal::Settings(), so modelFamily and modelCode stay at whatever the journal module holds. I'll add one setter that takes both texts and stores them through T(...), which probably maps NULL to the empty text as the other setters rely on. A single call keeps family and code consistent, where two separate setters could leave them mismatched. This file needs the journal_export.h include.

The function also has to go into the list of C functions the ABI check enumerates, alongside the other setters. A test should set "Sharp XE-A207"/"A207" and check that journal::ModelText gives "S A207". It should then pass NULLs and check that modelFamily is empty and ModelText falls back to "Pellox".